Depth-tested line drawing in Pipeline::Line is slower than it should be. The per-pixel writer reaches its values through references, so the compiler probably reloads them after every pixel store. The inner step loop should keep them in registers, with drawing results unchanged.

Today the tested lambda passes walk_with a pixel writer that captures everything by reference: z, z_write, depth, store and passes. Inside the step loop each pixel does a memcpy into bits and may write into the depth buffer. Because those stores go through pointers that could alias the captured locals, the compiler probably cannot prove the values are unchanged and reloads them through the closure on every step. The fix is to capture them by value, so the closure owns plain copies that nothing else can reach. These are small: a float, a bool, a pointer, the store lambda (itself a pointer and a colour) and the comparison functor. I'll also write the index as at >> 2 instead of at / 4. For a signed ptrdiff_t, division has to round toward zero and needs extra instructions, and at is probably a non-negative byte offset where both agree. I should confirm that.

This leaves the output unchanged. The same z is tested and written and the same colour is stored, so a test should pin the depth and colour buffers for lines under each comparison mode, with z_write both on and off. I still need to check that walk_with takes its callable in a way that does not add a per-call copy, and I should look at the generated code to confirm the reloads are gone.